The failure reasons that lvctl prints ("invalid URL: …", "invalid pinned key: …" and the rest) are written out as string literals at each place the program gives up, and the manual page has no list of them that tools/docgen keeps current. Users reading the DIAGNOSTICS part of the page cannot rely on it to match what the program says. I want the manual to list every reason a failed run can give, each by its first words and a sentence explaining it. The list should be regenerated alongside the options, and a test should catch any reason that lacks an entry or appears twice.

Right now `manualPage(page, version, options)` finds the "Options: written by tools/docgen…" line and the "End of the generated options." line. It keeps everything up to and including the opening marker, inserts `manualOptions(options)`, and resumes at the closing marker. If either marker is missing, or they are out of order, it fails with "the page lacks the lines that enclose the generated options". Then it rewrites the `.TH` version field. Nothing in it knows about failure reasons. Those exist only as prefixes glued onto messages at each `fatal(...)` call, so there is nothing to generate from.

The root fix is to make the reasons data. Each reason needs an entry holding its enum value, the prefix the program prints and the manual's sentence. The call sites then name a `Reason` instead of spelling out the prefix. That part lives in other files. Here I only need `manualPage` to take the reason table as a fourth argument and fill a second marked region. I considered scanning the sources for `fatal("…: "` strings, but that is fragile and cannot produce a sentence per reason. I also considered a second entry point that writes only the reasons, but then the page would be written twice by two tools. Instead I will pull the find, splice and fail logic into a helper that takes begin, end, content and a noun for the error. I apply it for options and then for reasons on the result, so both regions get the same checks and the same wording. The options error text does not change.

Each reason renders as `.TP`, then `.B` with the prefix, then the sentence. Trailing spaces are stripped from the prefix, so "invalid URL: " shows as "invalid URL:". Some reasons have no prefix because the reader's own message is printed bare. Those get "(no prefix)" rather than an empty `.B` line. Both the prefix and the sentence go through the same `roff` escaping as the options, with the options passed in. That way a mention like -format becomes bold `\fB\-format\fR`, `<host>` becomes italic, and a backslash becomes `\e`.

Some edge cases need care. A page with the options markers but not the reasons markers must be refused, and so must the reverse. A page with both marker pairs but no "lvctl" version field in `.TH` must still be refused. Rewriting a written page must give the same page back, and an empty reason table must leave the two reason markers adjacent.

In the tests, the existing options test needs a reasons marker pair appended to its page. It passes `{}` for reasons and checks that the markers come out with nothing between them, including on the second write that checks idempotence. The refusal test grows to cover each missing-marker combination, now passing `cli::reasonTable()`. A new test builds a three-entry table and checks the exact DIAGNOSTICS output: the bold prefix without its trailing space, "(no prefix)", and the escaping.

Another test walks the real table. It checks that every entry has a non-empty manual sentence and that no prefix repeats. It also checks that "illegal format: ", "invalid send: " and "invalid format: " each appear exactly once, because unencodable results and malformed replies are reported under those. That test needs `<algorithm>` for `std::ranges::count`. Docgen's caller and the committed manual page still need a look: they have to pass the table and carry the new markers.